The server-stop test for the import service is unreliable. It waits until the target server has received a fair number of staging rows from the CZ active-subjects list, then stops the server. On a fast machine the whole staging loop can finish before the stop, and the test then passes or fails for the wrong reasons. The test should make sure the server stops partway through the staging write. If it does not, the test should fail with a clear message that the list is too short. It should also report how far the write got when the server stopped.

Right now the test fills the simulator with 150000 active CZ subjects. It waits until the log shows the "Zápis dat do dočasné tabulky" line, then waits up to 120 seconds for VlozenoJinymiSpojenimi(cil) to reach 10000 before calling server.Zastav(). After the planning line it takes the next log record as the failure. Only after reading that record does it check with EXPECT_EQ that "- zápis dokončen." is absent. That ordering means that if the loop already finished, the test goes on to inspect a record that is not the connection failure. The real assertion failure gets buried under a confusing "connection" mismatch.

The cause is timing. The stop only has to land inside the staging loop, but 10000 rows is a fairly late trigger, and 150000 rows may be consumed quickly. I double the list to 300000 and lower the trigger to 1000. That way the server stops as soon as the loop has clearly started, with plenty of rows still ahead. I could have polled faster or throttled the simulator, but a longer list and an earlier threshold are the smallest changes that keep the test's intent.

I capture the last count inside the lambda passed to CekejNa and print it after the stop. A later flaky run will then show how far the write had got. The "zápis dokončen" check becomes an ASSERT_EQ placed before reading zaznamy[iPlan + 1], and its message says the list must be longer. The test should still require that the failure record contains "connection" and that sluzba.Bezi() stays true. One edge case remains: if 1000 rows is never reached within 120 seconds, the EXPECT_TRUE reports it, and the test still stops the server and carries on.